The test and benchmark helpers build projects from level files but do not compile against the new loading API, under which adding a level file or reading one from XML takes somewhere to report problems. They need to pass a destination that shows any message on stderr, so loading problems stay visible instead of being lost.

The fixture that fills an empty project loops over the first `recorders` recorders and, for every hour in `days * 24`, builds a file with `hourFile` and hands it to `made.addLevFile(file)`. Afterwards it sets each recorder's calibration to an actual level of 170 and a WAV file level of 0. `addLevFile` now also requires a message box for its reports, so this call no longer builds. I'll create one `TStderrMessageBox` at the top of `fillProject` and pass it to every call. That keeps a single sink for the whole loop rather than making one per file, and anything the project reports while loading still goes to stderr.

The other helpers do the same: `addCalibrated`, `addRecorderFile`, the exports project, the benchmark, and the Qt and gtest suites that call `addLevFile` or `TLevFile::createFromXML` all get a stderr box. One test wraps a temporary in `make_unique`, and that can become a named local. These helpers exist only to set up tests, so the tests' own assertions stay unchanged. They only need to build and pass as before.